The expected-names vector in the test CommandHoldsThirteenArgumentsInTheArgsGroup is laid out by hand, with irregular spacing and column alignment. It should follow the project's standard formatter layout, so running the formatter leaves the file unchanged and style checks stay clean.

The test collects each option's long name into `names` and compares it to `expected`, a vector of thirteen strings running from "symbol" to "--log-file". That initializer is spread over three lines with padding that no longer lines up. The alignment was probably kept by hand after entries like "--luld-ws-url" and "--luld-enabled" were added. An automatic formatter would lay it out differently, so a format check probably flags this file.

I am only going to reflow the initializer into the shape the formatter produces. That means breaking after the opening brace and aligning the strings in columns across two lines. I am not re-padding the columns by hand again, because that would drift the next time the list changes. The order and contents of the thirteen strings stay exactly the same, so `EXPECT_EQ(names, expected)` still checks the same argument list. The test's behaviour does not change. The only way to confirm the change is to run the formatter and see that the file comes out identical.